The grand census report lists a patient whose station is stored as blanks, a tab or a line break as its own empty-looking group. A station stored with a trailing blank ("2B ") or a leading line break is split from plain "2B". Such stations should group as "NO STATION", and padded ones should join their real station. Report queries need a way to name every blank character so they can trim them.

In `Report::prepare`, named parameters are resolved by name. `session` gives the connection's session key, and `today` and related names give server dates. A query has no portable way to name the full set of characters that make a text look blank. A plain TRIM probably removes only spaces, so tabs, CR/LF, vertical tabs and form feeds survive and split the census groups. Writing those control characters literally inside a .RPT query is awkward and fragile. I will add a built-in `:blanks` parameter instead, matched case-insensitively like the others. It binds a string of space, tab, LF, CR, VT and FF, so a template can write TRIM(StationID, :blanks). Keeping that set in one small function keeps it in one place.

The field-width estimator has to treat two-argument TRIM as the width of its text, not the longest argument. The GrandCensus template probably needs to use the parameter and map an empty result to NO STATION. A test should insert "\n", " \t", empty, "2B ", "\r\n2B" and "2B", then expect exactly two groups: STATION: 2B and STATION: NO STATION.